Loading a sound at start-up can exhaust memory or crash. A file just under 2 GB is still read in whole and handed to the decoder: a sparse 2 GB WAV used about 5 GB and crashed inside it. A small file with a very low sample rate can decode to hundreds of megabytes. When a file is refused, the user sees only a terse, untranslated message with no reason. Oversized files and sounds that would play too long should be refused before any decoding. The user should get a warning naming the file and saying why, and start-up should end as it does for an empty file.

Today readWhole refuses only files larger than INT32_MAX and sets tooBig. Everything below that is read into memory. loadsound then reports a refusal through basserror with a fixed Chinese string that names neither the file nor the cause. A roughly 2,000,000,044-byte WAV passes the check, is read in full and goes to the decoder. Decoded size is never considered, so a tiny WAV at 10 Hz would also go through and turn into an hour of audio.

I'll replace INT32_MAX with the shared kMaxSoundFileBytes limit from the sound-length header, which the mixer module also uses. For tooBig I'll show a Warning alert under kAppTitle naming the path and the size in whole megabytes (file_size shifted right by 20), and stating the 64 MB limit. After the empty-file check, and before an Entry is added to sounds_, I'll ask soundProblem about the bytes. If it returns a non-empty reason, that reason goes into the same kind of alert and loadsound returns false.

The mixer module could refuse these files by itself, and it will. But it only sets an error code, and at this layer I can tell the user what went wrong. I re-read the file size for the message because readWhole doesn't return it. If that second call fails, file_size returns uintmax_t(-1), so the reported megabytes are a huge number, which is acceptable. Tests should pin down three things. A sparse 2 GB file is refused unread with "1907 MB" in the message, and the earlier sounds still load. soundCount is 0 after that refusal. A 10 Hz WAV is refused with a message saying it would play for "1 h 0 min".